If the host is killed after sending "AT+CMGS" but before it finishes the message, the GSM modem stays at its send prompt. The next start then has its commands taken as message text, and a stray or garbled message can go out. On connect, the GSM feeder should first cancel any text entry left open, so that only the intended message is sent.

A modem left at the send prompt takes every byte as message text. Commands get no answer there. ESC cancels the whole entry and Ctrl-Z sends it. So the connect now begins with an ESC, ahead of the first command, to close any entry a crash left open. A modem at the prompt may answer that ESC or stay silent, and the connect has to cope with both. With the ESC in place, several tests that counted ESCs as proof of a cancelled prompt are now off by one.

In SendGivenUpBeforeItsPromptCancelsThePrompt, I wait for the second ESC on the modem side by passing a count of 2 to AwaitReceived, and I add a comment saying the first ESC belongs to the connect. The OK count stays at 4 (ATZ, CMGF, the odd one, the cancel). That total still probably needs a check against whether the connect's ESC is answered on this bench. The stop-grace tests get the same treatment: exactly one ESC where nothing should have been cancelled, and the second ESC where the prompt was cancelled. An end-to-end test starts the fake modem at the prompt and checks three things: ESC comes before ATZ, the old PDU is cancelled, and only one message goes out.